Package rows and carrier icons always show the carrier's symbol on a coloured disc, because nothing in the running app supplies real carrier logos. Logos should be fetched over the network, cached on disk, and shown in the list and icons once they arrive.

Today the composition root builds preferences, notifications, the clipboard monitor, the request bus and the tracking service. It hands them to windows through screenServices(), whose tuple holds context, tracking, preferences, clock and requests. It builds no logo source. The icon view used a static logo-lookup hook, and nobody set it, so every carrier falls back to its symbol. I want one long-lived logo service, owned here next to the other services. It is built with a network access manager and its default cache directory, and it travels in ScreenServices so the list delegate and icon views receive it explicitly instead of through a global.

Member order matters. The network manager has to be declared before the logo service, because the service takes its address in the initializer list. The ScreenServices struct also needs a logos field at the end to match the new brace initializer.

Consumers must tolerate a null service. Repeated paints must not refetch a failed logo. The list must redraw when a logo is added.

A test should check that screenServices() hands out the same logo service that logos() returns.